The shared module window cannot handle several things that newer business modules need. Modules should be able to mark a record as closed (结案) and reopen it (反结), with a separate permission for each direction. A module may also require approval before closing, and may stop closed records from being edited or deleted.

Approval needs its own withdrawal right and its own captions and messages. When two desks approve or close the same record at the same time, the second desk should be told and shown the current record, not silently overwrite it.

Other needs:
- Number fields should reject letters.
- Line columns should offer dictionary pick lists.
- Some lists should let the current row be edited in place.
- Adding a line should run the module's new-line hook.

Today the skeleton knows only one mark on a record, the approval. btnAuditClick checks codeAudit first and then toggles the auditor and audit date. btnEditClick refuses approved records with a hard-coded message. The approval is written back with applyOrRestore(QString()), which probably just applies or rolls back without checking whether another desk has touched the record. auditCaption hard-codes 审核 and 反审. Nothing in the window supports a second state such as closed, and modules that need 结案 would each have to build it themselves. So I am putting it in the skeleton, driven by a close block in the module definition.

The 结案 button is created only when close.dateField is set, the same way btnFind depends on searchClass. Its handler is wired only if the button exists. It joins the enable and disable loops in SetDefault and SetEdit.

isClosed means the date field is non-null and non-empty. The button sets or clears that date, and the optional manField, after checking codeClose or codeReopen. When needsAuditMessage is set, closing an unapproved record is refused. Reopening is never gated by approval.

I am factoring out isApproved so that edit, delete, audit and captions all read approval the same way. Edit is refused when the record is approved, or when it is closed and close.locks is set. Delete is refused only when the module gives a deleteRefusedMessage; modules without one keep their current behaviour. Audit refuses closed records when closedAuditMessage is set. When withdrawing approval, audit checks codeUnaudit if present and otherwise codeAudit. The emptiness check now comes before the permission check, so an empty window raises no permission message.

The harder part is concurrent marks. Rather than reuse applyOrRestore, I am writing applyMark. Each handler snapshots the mark fields as the user saw them before changing them, and applyMark then opens a transaction. It selects the same fields by codeField and compares the stored values with the snapshot. Name fields (the auditor and the closing man) must match exactly. Date fields only need to agree on filled versus empty, because the stored date's text may not match the loaded one exactly.

A missing row also counts as a conflict. On conflict I cancel the local updates, show conflictText, and refresh the data set so the user sees the other desk's state. The audit snapshot includes the close date and the close snapshot includes the auditor, so a race across the two marks is caught as well.

Smaller needs ride along:
- Number fields get a regular-expression validator allowing an optional minus, digits and one point. Partial input like "-" or "." stays acceptable while typing.
- FormShow loads pick lists for line columns from DictionaryNames each time the window is shown. The drop-down height comes from pickListRows: 20 or more names give 20 rows, then 15, 12, 10, and 6 for nine or fewer.
- With listEditsCurrent, SetEdit keeps the list grid enabled, makes it editable, and locks it to the current row. btnNewClick also locks it. SetDefault commits the edit, makes the grid read-only again and unlocks it. commitGridEdits commits the list grid too.
- m_editState is exposed for StateChanged hooks.
- The dictionary caption can take a bracket name different from its caption.
- btnAddLineClick now calls NewLine after appending a line.

Tests should pin down:
- The button is absent without dateField.
- Caption toggling for both marks.
- Permission selection in each direction.
- Editing refused on a closed record only when locks is set.
- A stale-snapshot conflict leads to cancel and refresh with nothing written.
- The validator rejects letters and commas.
- The pickListRows boundaries at 9, 10, 11, 12, 14, 15, 19 and 20.